The Linux folder counter and the Linux folder lister each carry their own copy of the getdents64 record layout and their own rule for whether an entry is a file or a folder. That includes the same handling of links and of file systems that report no type. The two copies can drift apart, so the counts could disagree with what the lists show. The counter and the lister should share one definition of both.

Right now the counting code declares LinuxDirent64 and a CountsAsFile helper. The listing code declares the same struct and an IsKind helper. Both helpers accept an entry whose d_type already matches. They reject any other known type except DT_LNK. For DT_LNK or DT_UNKNOWN they call fstatat without AT_SYMLINK_NOFOLLOW and check S_ISREG or S_ISDIR, so a link counts as whatever it points to. CountsAsFile is the file-only case of IsKind. That is duplication, and the counter's comment already says counts must match what the file lists show.

I'll move the struct and one helper into a shared platform header, platform/dirent_linux.h. The helper is EntryIs(dirFd, name, type, wanted), where wanted is a DT_ value. Passing the raw DT_ value, not the lister's EntryKind, keeps the header from depending on folder_list.h. The counter passes DT_REG. The lister maps File to DT_REG and everything else to DT_DIR.

Edge cases to keep: a failed fstatat, such as a dangling link, counts as neither kind. The counter still sets result.links for DT_LNK and DT_UNKNOWN by itself. The shared header needs the sys/stat and dirent includes that the two source files probably provide today, so I should check that it compiles on its own.

A test should put the same folder through both paths, with a regular file, a link to a file, a link to a folder, a dangling link and a hidden file. The file count should equal the number of files listed.